Two behaviours of the Wi-Fi collaborator API need fixing. First, when a collaborator joins with an invitation code, the invitation can name its account either by id or by identifiant. Today the id match is always preferred, even when an earlier account in the list matches by identifiant. The first account in the list that matches either way should decide. Second, a table name sent by a collaborator can contain a NUL character. Such a name must be treated as its own table. Deletes, upserts and snapshot replay must never touch the table named by the text before the NUL.

In Rejoindre the account lookup runs in two stages. It calls FindAccountById with the invitation's collaborateur_id and falls back to FindAccountByLogin with the lowercased identifiant only when that fails. An account further down the list that matches by id therefore beats an earlier one that matches by identifiant. I want a single pass over comptes where each account is checked both ways. That pass must skip empty ids and empty identifiants, so that a blank field never matches. It must also return nullptr when comptes is not an array. The test puts an active "carl" (id u-b) after an inactive "Bob", with an invitation naming u-b and "BOB". The expected result is 403 with the revoked-account message, because the earlier Bob wins through the case-insensitive login match.

The table problem comes from Member(tables, table.c_str()). The C-string conversion cuts the name at the first NUL, so "ventes\0x" resolves to "ventes". In Mutate's delete branch I look the table up with the json find on the whole std::string. In ApplyMutationToTables I index tables[table] directly. There I first guard that tables is an object, because operator[] would otherwise turn a null into an object or throw on other types. I also drop the separate create branch.

Tests need to check two things. A delete against "ventes\0x" over HTTP must leave the snapshot's ventes exactly as it came from the farm. Replaying the queued upsert and delete onto a new snapshot must keep ventes unchanged and build a separate odd-named table. The request-body parsing is also moving out of the handlers, ahead of the state lock. Login, Rejoindre and Mutate therefore take the parsed Json, and HandleApi gets an overload that accepts the body.